The search panel's disc list is refreshed only when the panel is open. When the disc index changes while the panel is closed, the list is stale until the panel is rebuilt on open. Each open also clears and refills the whole list by hand. The panel should always list the discs in the order the disc picker shows them, and it should keep the chosen discs chosen when the index changes.

Today SearchController takes a Parts struct that carries the ListViewPanel and a discs callback returning a QStringList, along with separate Workspace and WindowServices references. The search panel's discs() is a QListWidget. openPanel clears it and adds the callback's strings each time. discsChanged returns early if the frame is invisible and otherwise calls ListSelection::refill. The disc list is a copied snapshot, not a view of the index.

I want the panel's list to be a QListView over the same ListAdapter model the disc list uses, set once in the constructor. discsChanged then becomes a reload of the adapter, wrapped in ListSelection::keepChosen so the chosen discs survive. Because the model is always live, the visibility check can go. openPanel only clears the selection and sets the current index to row 0 without selecting it, when ListSelection::rows reports any rows. I could keep the callback and just drop the visibility guard, but sharing the model removes a second copy of the disc order.

Several controllers (ReportController, DiscOpenController, GoToController) take the same list, workspace and window-services trio. I'm folding those into services::FeatureContext and taking it by value. The list moves out of Parts into a list_ member. I also have to check that ListAdapter's reload keeps the selection model usable for keepChosen, and that callers build FeatureContext. Tests should pin down two things. The chosen discs must stay chosen after a reload while the panel is closed. After opening, the current row must be the first one with nothing selected, and an empty index must not fail.